When one of the program's lists is shown over a data-source model and the view has sorting turned on the usual way, the list sorts itself by the first column as soon as it opens. It should open in its key order instead. Clicking a column header should still sort by that column, and a second click should reverse the order. The list views should also be set up the same way everywhere, with whole-row selection, no row numbers and fixed row heights, so that filtering stays cheap.

Today a QTableView over TUDataSourceModel gets sorting through setSortingEnabled, and that sorts at once by the header's current indicator, which is section 0 unless something sets it. So every list loses its key order on open, and each caller that sets up a view has to remember the same selection, word-wrap and vertical-header settings. I'll add one shared helper in the model's module that takes the view. It selects whole rows, turns off word wrap, and hides the vertical header with fixed section sizes, so a filter keystroke costs nothing per row. It sets the sort indicator to -1, shows it, makes the sections clickable, and connects sortIndicatorChanged to the model's sort. This gives click-to-sort without calling setSortingEnabled, which would trigger the first-column sort. The slot checks that the view still has a model. I'll also note in the model's header comment that a view with sorting enabled sorts immediately unless its indicator is set to -1 first. The comment about calling SetSource or Refresh should say this must happen before the event loop runs again, because until then the rows may point at freed items.

The test should show a real view and wait for it to be exposed. Before any click it checks that SortColumn() is -1 and that the first row is москва. It then clicks the first header title and expects SortColumn() to be 0. A second click should change the first row, and ItemCount() should stay 6.